Painting a document that holds one very long logical line, such as a pasted log or a minified JSON blob several megabytes long, is slow. On every frame the paint path rebuilds the colouring of the whole line. It also walks every text run of the line from its start, just to find the piece being drawn. The layout side already wraps such lines a window at a time and keeps the line's colouring around. Painting should reuse that colouring and locate a piece's runs directly, so that scrolling through and typing into a huge line stay smooth.

Today `paint` calls `line_runs(text, piece.start, theme)` once for each logical line that has visible pieces. That function finds the line's bounds, runs `markdown::editor_line_spans` over the whole line and turns the spans into runs with `editor_runs`. `shape_piece` then calls `clip_runs(runs.runs, from, to)`, which probably walks the runs from the beginning until it reaches `from`. Short lines make this cheap. A line of megabytes pays for a full markdown scan and a run conversion on every frame. On top of that comes a linear walk per visible piece, even though only a screenful of pieces is shaped.

The layout cache now records the last long line it wrapped in `LayoutCache::long_line`: the version, the start and end offsets, and the `EditorSpan`s. I add a cached overload of `line_runs` that takes the cache, the view's version and a scratch `LineRuns`. It uses the stored spans only when the version matches, the offset lies within start..end, and end does not exceed `text.size()`. In every other case it falls back to the old path, writing into scratch. The runs made from those spans depend on the palette, so I memoise them in `painted_long_line`, keyed by version, `theme.is_dark` and the line start. I also fill `run_starts` there, so `shape_piece` can use the new `clip_runs` overload that jumps straight to `from` and skips walking the runs before it. When `run_starts` is empty, as for short lines or the fallback, the old `clip_runs` stays. Returning a reference means `paint` now holds a `const LineRuns*` and takes the cache non-const, since the cached overload may fill the memoised runs. The old `line_runs` returns the empty `run_starts` explicitly.

I considered caching runs for every line, but only long lines cost enough to matter, and the layout already singles one of them out. Rescanning the spans at paint time would throw away what the wrapper computed. The edge cases are a stale version after an edit, a theme switch between light and dark (only `is_dark` is compared, which is probably all the palette varies on), a different long line coming into view, and a cached end past a shortened text. Each of these must miss the cache, never read out of range.

A test should check that painting or clipping via `run_starts` gives the same runs as the plain `clip_runs` for pieces deep in a long line. It should also check that after an edit or a theme toggle the runs match a fresh `line_runs`. The layout test already pins down that wrapped pieces equal a fresh layout after edits.